The status and error messages from opening and saving memo text files are hard-coded Japanese strings. Qt's translation tools cannot see them, so they stay in Japanese even when the rest of the interface is translated. This covers the "read as…" and "saved as…" reports, the Shift_JIS fallback notice, the over-limit error, and the "UTF-8 (BOM 付き)" encoding label. The same gap exists for messages elsewhere, such as the preview page counter and the grade-kanji status. These messages should be translatable like every other user-facing string.

Right now TextFileCommands builds every user-facing message from u"…"_s literals. That covers the open and save status lines, the HekiraError thrown when the file exceeds MemoLimitBytes, and the BOM label returned by formName. Because these are plain literals, lupdate never extracts them and no loaded translator can replace them at run time. The bare names "Shift_JIS" and "UTF-8" are encoding identifiers rather than prose, so I'll leave them as literals. Only the "(BOM 付き)" wording needs translating.

These are free functions and static-style members, not QObject methods, so tr() isn't available the way it is in PreviewPane or TMain. I'll call QCoreApplication::translate with an explicit "TextFileCommands" context, which lupdate recognises, and include QCoreApplication. The placeholders have to stay inside the translatable source text, with .arg() applied after translation. That way translators can reorder %1 and %2. It matters here because Japanese word order puts the path first and the encoding later, and other languages will want a different order.

One subtlety is that formName's translated label is substituted into another translated string. Each piece is translated on its own, which is acceptable. Since the functions run after the application object exists, translate is called at the right time, and nothing is evaluated statically. The .ts files probably need regenerating so the new context and entries appear. A test could install a translator, or just check that with no translator the returned strings are unchanged, for example that open returns the same "\"%1\" を %2 で読みました。" text with the path and "UTF-8 (BOM 付き)" filled in. That pins down that argument substitution still happens after translation.